One line in ReadRawImage, the message for a raw image that runs past the end of memory, is longer than the column limit we hold the code to. Other overlong lines in the sim tests have the same problem. Bring them back under the limit without changing what they do or what the message says.

In ReadRawImage, a raw image that does not go to registers is checked with spec.address plus the image size against kMemoryEnd. If it runs past that end, a problem is pushed: the path, the byte count, and " bytes from the address on run past 0xFFFFFFFF". All of that is built in one long expression on one line, and it is too wide. The fix is pure layout. I break the concatenation before the last string literal and align that literal with the opening argument. I keep the exact wording, because tests or users may match on it. I could shorten the message or pull it into a local variable, but then the text would change or I would add a name for no reason.

The same wrapping happens in the sim tests. In Decoded, the one-line compound += becomes two separate appends. The failed-transfer slice gets a named position. I should check that the tests still pass, and that the message text stays the same byte for byte.